The label check that refuses barcodes which cannot scan also rejects labels that shops print every day. Examples are a barcode nudged to the left edge or pushed far right, and the human-readable texts made a few points larger or smaller. Texts a few points larger may touch the tops of the bars, yet most of each bar stays clear and the code still scans. These ordinary adjustments should render at 203, 300 and 600 dpi without an error, while unscannable layouts are still refused.

RenderLabel runs a check before producing a LabelOutcome, and the existing barcodeOutsideIsRefused test pins the refusing side of it. Nothing yet pins the accepting side. The check is probably strict enough to flag any overlap between text and bars, or any placement near the edges, as a failure. If so, it turns a typical shop tweak into an error result even though the printed code would scan. I need to relax the criterion so it asks whether the bars stay mostly clear and inside the printable area. An exact-fit or any-touch test is wrong here, and I still need to look at how the check measures overlap.

I keep the refusal in place rather than dropping the check, because barcodeOutsideIsRefused has to keep passing. The point is to tune the threshold and not remove it. The label geometry for the new test is 171 by 85 points, converted with MillimetresPerInch / 72, with paper equal to the printable area. That is a small label where the margins are tight, so edge cases show up.

The test is data-driven over size1 and size3, passed to Content with Codes[0]. The rows cover the left edge (-1, 0), larger texts (1, 4), smaller texts (1, -6) and far right (20, 0). I loop over 203, 300 and 600 dpi, because rounding to dots changes where the bars and texts fall. For each resolution I render into a ScreenSurface with a quiet LabelProgress. Each render must return ok(), and a failure reports the dpi and r.error() so the message says which resolution broke.